The who-is-here list and the channel options dialog misread what the server sends. A PART, QUIT or NICK for "bob" acts on the first line that merely starts with "bob", so bobby's line goes instead of bob's. The channel options dialog looks for mode letters anywhere in the 324 reply, so a key such as "smnt" ticks boxes. The limit is always taken as the first parameter, so "+kl key 50" shows "key". Nick changes should affect only the line of that exact nick, and the boxes should show the channel's real modes and limit. Each list window's own popup menu should also be covered by a test.

Today the nick list handling finds its line by prefix: on a PART for bob it removes the first line that starts with "bob". The existing test says so outright and expects bobby's line to vanish while bob's stays, and a later QUIT then clears bob. That is the bug, not a feature. A line in the list can be a bare nick, a nick with "@" or "+" in front, or a whole WHO reply row such as "bob_    H ~b@host.example 0 B". So the nick has to be read as the first word of the line, with one leading @ or + set aside, and compared whole and without regard to letter case.

I am rewriting the old test's expectations so bob's PART leaves "caroline" and "bobby", and the following QUIT for bob finds nothing and changes nothing. The new table test pins down each kind of change against one fixed list. QUIT and PART of bob take "@Bob" and leave "bobby" and "+bobbie". QUIT of "bob_" takes the WHO row. PART of "BOBBIE" takes "+bobbie". A NICK from bob to robert puts a plain "robert" where "@Bob" was. The expectation drops the @, so I have to make sure the rename writes only the new nick. A JOIN of someone already listed, bob against "@Bob", must not add a second line. A JOIN of "bo", which is a prefix of everything there, must add "bo" at the top, and the prefix match would wrongly have treated it as present. A NICK for an absent "b" must leave the list untouched. For each case the test refills the list with LM_DELETEALL and inserts, so the cases do not depend on one another.

The channel options code in print_chanopt walks its table of mode boxes and ticks a box whenever the letter appears anywhere in the rest of the reply. For 'l' it reads the first word after the modes. That breaks in two ways. Key text is searched for letters, and the limit is taken positionally without regard to a preceding 'k'. The fix is to take the mode word as the first word of rest and walk its letters, tracking + and -. The parameters are then handed out in order to the letters that take one, so the limit is the parameter belonging to 'l'. The key has no box, so it is consumed and dropped. I prefer this over patching the 'l' branch to skip a key, because it handles any order of k and l in the same way.

The test for that opens the dialog, clears the limit field, and feeds a 324 reply. It then checks every box against the letters expected and reads the limit field. It presses Change Options and compares the two MODE lines sent. "+kl key 50" and "+lk 50 key" must both give limit 50 and tick only l. "+tnk smnt" and "+kmt pist" must tick only the real letters and leave the limit empty. The sent lines follow the dialog's existing order of s, m, n, t, i, l, p, so they also guard that the change-options path is unaffected.

Separately, I want it on record that each list window opens its own popup. A right button press in the who window should ask for menu 282 and one in the channel list for 285. The test also fixes their shapes: 282 has ten items ending in "~Ban", and 285 has two starting with "~Join". This is cheap to pin while I am touching these windows.

Nothing in the test harness needs new helpers beyond what the fixture probably already offers, such as set_popup_hook, menu_template and send_text. I should check that they exist before relying on them.